In the entry field, shifted symbols leak into the text. Typing "%" or ":" (Shift+5, Shift+;) inserts the character, and the parser then reads it as a digit value. On layouts where the digit row types symbols unshifted, such as "&" or "(", those keys do not act as digits at all. Keys should be known for the key they are: a shifted digit or symbol should count as its key on a US layout. Where the platform gives X or Wayland key codes, the digit row should be recognised on any layout. A key that has a command should never put its character into the field.

Today `virtualKey` is a free helper that passes only the Qt key and the keypad flag to `virtualKeyOf`. A shifted symbol like `Qt::Key_Percent` maps to 0, so it has no command and `entryFieldPress` returns Edit, which puts "%" into the text. "+" and "*" are handled differently: on repeat, `isRewrittenCharacter` swallows them on top of the `keyCommand` check. When a press types over a selection, the function always returns Edit and records `Pressed{key, false}`, so even a key with a command drops its character into the freshly cleared field.

The fix is to give the key mapping more to work with. I am turning `virtualKey` into a const member of `KeyFlow`, because it needs `keyboardCodes_`. It builds a `KeyStroke` from the Qt key, the keypad flag, `typedCharacter(event)`, and `event.nativeScanCode()` when key codes are enabled, or 0 when they are not. The stroke overload of `virtualKeyOf` treats a typed "+" or "*" as the keypad add or multiply key. A non-keypad key code from 10 to 19 becomes a digit. Anything else falls back to the Qt key, which now also turns US shifted digits and a few shifted symbols into their base keys. Because "+" and "*" now come out with commands, `isRewrittenCharacter` is no longer needed.

With that in place, `entryFieldPress` can follow one rule. I compute `own` once: Swallow if `keyCommand(key)` has a value, otherwise Edit. Repeats return `own`. A normal press records `Pressed{key, own == Swallow || !typesOverSelection}` and returns `own`. Over a selection, a key without a command still types its character alone and gets no release command. A key with a command is now swallowed and acts through its command, as it does everywhere else. I also move the `isSystem` check ahead of the mapping, since system keys never need it.

Some edge cases need care. Key codes are only trusted when `useKeyboardCodes` has been switched on. Whatever creates the `KeyFlow` still needs a look so it enables this on the xcb and wayland platforms only, because other platforms' native scan codes mean something else. The keypad is excluded from the key-code digit rule, so keypad digits keep their own keys. A keypad "+" still reaches the add key through its character.

The key-map tests should cover shifted symbols mapping to their keys, unmapped symbols like "<" and "~" staying 0, and strokes in which the character beats the key code, and the key code beats the Qt key, for codes 10 to 19 only. For the flow, I want tests showing that Shift+5 in the entry field is swallowed and acts as 5 at release, and that a command key typed over a selection runs its command instead of inserting its character.